A batch run reports counts, duplicates, interruption and timing, but it says nothing about how the input file itself was saved, for example how its lines end or whether it carries a leading marker. Users who get odd results cannot tell whether the file's format is to blame. The batch result should carry what the first bytes of the input reveal about its format, so that reports can point to it.

Today RunReader pulls chunks from a LineChunkReader into runs. When line numbering is on, it also counts lines. It never looks at what the input looks like. run_batch returns aggregator.finish(...) directly, so BatchResult has nowhere to put format facts. The first run is the natural place to inspect, because that is where any leading marker or the first line endings appear. The reader already touches every run's bytes, so I add a first_run_ flag and compute the shape from the first run only. This costs one check per run and keeps the job off the workers and the aggregator. A later pass over the file would not work, since the fd may be a pipe.

The shape is read only after the pipeline block joins the reader thread, so no locking is needed. I'll note that in a comment on the accessor. BatchResult gains an InputShape field, and run_batch copies source.shape() into the result after finish. If the input is empty, no run is read and the shape stays default-constructed, which should mean "nothing seen." Tests should cover three things: a file with CRLF endings or a leading marker, an empty input, and an input that spans several runs, where only the first run's bytes decide the shape.